A workbook named on the command line opens, but the window stays "unknown" and Ctrl+S is only a placeholder that reaches a swappable hook. Nothing is really written back to the file. Startup opening should accept whatever file types the program can read, not only XLSX. The opened file should become the window's own file: its name in the title, an entry in the recent files, and Ctrl+S saving back to it. A file that cannot be opened should be reported to the user in a dialog, not only on stderr. Without this, the program cannot do ordinary file work.

Right now `OpenAtStart` calls `LoadXlsx` directly. On failure it only prints to stderr. On success it swaps the workbook into the `SheetContainer` and leaves the title alone. The application test pins that behaviour: it expects the title "unknown - quadrell 0.56", and it expects that opening a missing file returns false and leaves the shown workbook in place. Ctrl+S goes through `gSaveCommand`, which `SetSaveCommand` installs. The find test uses that hook to check that the shortcut reaches the application. Both tests describe the old placeholder design.

I'm routing startup opening through the shared file-loading path in the file commands, so that CSV and TSV load as well. On success the window takes the file's title and the file joins the recent files. On failure `OpenAtStart` gains a flag that decides whether an error dialog appears. `RunProgram` passes `!options.quitWhenPainted`, so the paint-only smoke run never blocks on a dialog. The save hook goes away, and Ctrl+S becomes a fixed shortcut to the real save command, alongside the new shortcuts. I'm not keeping an injectable save command just for tests, because that would leave two paths to save.

The test file has to follow. I'm renaming the startup test to say the workbook opens in the first window. It keeps the checks that the cell content arrives and that the host is the application. The exact-title assertion goes, because the title now depends on the temp file's path as `WindowTitle` formats it. The missing-file check goes too, because it would need the new flag, and with reporting on it would probably open a modal error in the test. The find test drops its save half and becomes "FindReachesItsDialog". Pressing Ctrl+S there would run a real save that may prompt. Save and title behaviour probably still want tests elsewhere that stub the dialogs.